When contrast is run with tuned folds and without --balanced, each fold decides accept or reject at the probability level its inner cross-validation chose for the wanted first-level error. The test checks only that probabilities fall between 0 and 1. It should also check that each row's decision agrees with its fold's reported level, so a mismatch between the reported level and the level actually applied is caught.

The tuned-folds CLI test reads the per-sample rows and the JSON fold records. For each row it checks that the probability in column 8 lies strictly between 0 and 1, and it counts missed positives and accepted negatives against 0.5. Nothing ties the accept/reject label in column 9 to the threshold the fold reports. A fold could report one level and decide at another, and the test would still pass.

I am adding a check inside the existing row loop. It looks up the fold from column 7 (1-based, so I subtract one) and reads decisionLevel. It asserts that decisionLevel equals innerLevel, since without balancing the level applied is the one the inner cross-validation chose. Then it expects the label to be "accept" exactly when p > level, and "reject" otherwise. The comparison is strict, so a probability equal to the level counts as reject. The failure message prints the sample name from column 1. The `folds` JSON and the field names decisionLevel and innerLevel probably need to be confirmed against the CLI's output.